The main window does not yet offer the devices dialog for editing stored device profiles, and it has no parameter menu built from the saved categories. Both should be reachable from the running application so that users can manage devices and pick parameters without leaving the main window.

Right now main sets up the CHalyardDlg window. It registers the operation runner and installs the operation dialogs against the application's parameter types. It fills the device list from store.ListDeviceNames() and then links the single-instance raise signal. Nothing hooks the devices dialog to the window, and nothing feeds category data into a menu. To keep main thin I want small install helpers, the same pattern InstallOperationDialogs already uses. So I'm adding InstallDevicesDialog(window, store). I'm also building a CategoryStore on top of the same SettingsRegistry and a ParameterMenu owned by the window.

The CategoryStore is a stack object in main that lives until the end of main. The menu holds a reference to it, so that is fine, but this needs a look if the menu is ever moved out. The menu is created with new and parented to window, so Qt frees it. I call load() before the window is shown, so the menu probably starts with its entries. The devices dialog tests need to pin down two things. Tree labels must match the stored profiles. Renaming must go through the label editor with Enter or Escape.